Text fields that a clip's timeline places get no script-side presence. Scripts cannot reach them or their variables, and they do not take part in the instance naming that clips get. Separately, onEnterFrame and enterFrame clip events fire before the timelines tick, so a handler sees the previous frame's display list, not the new one. The runtime must learn about placed text fields, and it needs a hook that runs after the timelines tick and before their frame scripts run.

The ScriptHost interface today has hooks for placed and removed sprite clips, for frame scripts, and for BeforeTick and AfterFrame around each Advance. Nothing tells the host that a timeline put a text field on a clip's display list, so the runtime cannot create a TextField object for it or give it an "instanceN" name. The BeforeTick hook is also the wrong one. The runtime fires enterFrame from BeforeTick, which runs before the display lists change. To fix both I am adding FieldPlaced(parent, object) and AfterTick() to the interface. I give them empty default bodies, not pure virtuals, so that other ScriptHost implementations still compile without change. Clips keep their own ClipPlaced, since a field is a DisplayObject entry with no Clip of its own. I forward-declare DisplayObject beside Clip.

The player still needs a look. It must call FieldPlaced when a timeline places a text field, and it must call AfterTick right after the timelines tick and before FrameReached scripts run. On the runtime side, BeforeTick keeps only the frame-budget reset. The enterFrame dispatch moves to AfterTick and follows tick order: children before their parent, last placed first. One test should check that onEnterFrame can see a child the timeline placed that same frame. Another should check that an unnamed placed field gets the next "instanceN" name in the same sequence as clips.